On a OneNote-style tab strip, a tab added through the ordinary tab-window insertion becomes a plain item with no colour pair of its own. Every tab on such a strip should get the next automatic colour pair however it is inserted, so MDI tab code need not special-case the strip type.

Right now `AppendChildTab` decides at compile time, using `std::is_base_of_v`, which `InsertTabItem` to call. For OneNote strips it passes `AUTO_COLOR` twice. The special case exists because `CExtTabWnd::InsertTabItem` constructs a `TAB_ITEM_INFO` directly. So any caller reaching a OneNote strip through the base insertion gets the wrong kind of item. Patching each caller like this does not scale. The base insertion should instead ask a protected virtual hook to make the item. The OneNote strip overrides that hook to build a `TAB_ITEM_INFO_ONENOTE` with `GetAutoColors(m_nNextColorIndex++)`. Then `AppendChildTab` collapses to one qualified call to the base overload, and `<type_traits>` goes.

The OneNote header brings in the base overload with a using-declaration. It drops the defaults on its own colour overload up to `bRedraw`, so plain calls resolve without ambiguity. I still need to check two things. First, whether the explicit `AUTO_COLOR` path advances `m_nNextColorIndex` consistently with the new hook. Second, that `MoveItemImpl`'s copy goes through the colour overload, so a moved tab does not consume a fresh pair.

Tests should pin down three things: MDI tabs on a OneNote strip receive successive automatic pairs, plain strips are unchanged, and moving a tab keeps its colours.